The emulator's --help text still says it serves TCP only on 127.0.0.1, which is no longer true now that --allow exists. It also says nothing about how it copes with a host that floods it or never reads. Users need the help to state the listen address rule and the bounds the emulator enforces, so they know when and why a host gets dropped.

At present the application description passed to QCommandLineParser is a fixed QStringLiteral. It says protocol 1 goes over TCP on 127.0.0.1 or over a pseudo-terminal, then covers the device text and the executed=N documents=M line printed on a clean exit. The address wording is now wrong because --allow can widen where it listens, so I qualify it as 127.0.0.1 unless --allow. I also add a sentence on the bounds: a host is read a set number of KiB at a time, and it is dropped once the stated MiB of the emulator's bytes wait for it to read them, or, under slow=MS, wait to be sent.

I fill both numbers from ReadChunkBytes and MaxUnreadBytes with .arg, shifted to KiB and MiB, so the help cannot drift from the code. The tap's help does the same for its own bounds. The placeholders go in order, %1 for the KiB and %2 for the MiB, and %2 appears twice in the text, which .arg fills each time. The shifts assume both constants are whole KiB and MiB; if either is not, the printed figure truncates, and that still needs a check where they are defined. I keep the line breaks near the old width. A test could confirm the help has no stray %n left and names the current constant values.